Several source lines in the USEN landmark check, and in related simulator and test code, run past the project's column limit. Designated-initializer lists are wrapped inconsistently. The code should be reflowed to the house style so it reads uniformly and passes the formatter. Behavior must not change.

In CheckUsenLandmarks, the two ControlCriteria initializations for the start and abort links sit on single long lines. Each sets .name, .controlType = control::Hyperlink and .className. Other files have the same problem: UsenPage::Build and Press, and the adapter and Edge window test fixtures. There, Add calls with many designated fields are hand-wrapped in ways that don't match what the formatter would produce. Trailing comments are also aligned to a wider column than the formatter uses. The cause is purely layout, with no logic involved.

I'm fixing this by applying the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run. Where a brace list doesn't fit on one line, it either moves to its own indented line or gets one field per line. Every field, value and call argument stays exactly the same. That matters because the criteria feed report.Expect and ExpectLater. No new test is needed. The existing landmark and adapter tests should keep passing unchanged, which confirms that nothing beyond whitespace moved.